The message shown when a map file is missing is a fixed German sentence assembled by string concatenation, so it cannot be translated. Like the other user-facing messages, it should go through the translation system, with the quoted file name inserted into a translatable template.

In DrawMapFile, when MapFileExists(path) fails, the code calls EndForMissingMapFile with " " + QuotedFileName(FileName) + " nicht gefunden ! ", a literal German sentence glued around the quoted name. A translator never sees it as a unit, and another language may need the name somewhere else in the sentence. The neighbouring GIF, film, world-text and clock code is moving to Tr with a context name and Filled with numbered placeholders, so I do the same. I use the context "MapDrawing" and the template " %1 nicht gefunden ! ", and I include base/Translation.h.

I keep the leading and trailing spaces and the " ! " spacing exactly as they are. The untranslated output must stay byte-identical, and the source text is also the lookup key. A test should check that, without a translation loaded, a missing map file still produces the same message text with the quoted file name in the %1 position.